When the board takes the keyboard focus, a screen reader announces the keyboard square first. Qt's own notice that the board itself has the focus comes afterwards and overrides it, so the user may not hear which square they are on. The square should be the last thing announced.

Today focusInEvent calls NotifySquareFocused straight away with the KeyboardSquare of the board. The comment I am about to write states the cause: Qt tells of the board itself taking the focus only after this handler returns. So our square notice goes out first and Qt's generic notice for the board follows it. I cannot reorder Qt's notice, so I defer ours. Posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection runs it on the next turn of the event loop, after Qt has spoken. Inside it I check hasFocus(), so a focus that moved on before the queued call runs does not announce a stale square.

The tests then need two adjustments. In setup, events must be processed before the announcer is attached, so the deferred notice from the initial focus is not recorded. In TheKeyboardSquareIsTheFocusedCell, nothing should be recorded right after setFocus. After processEvents, the "focus Row 1, column 1" notice should appear.